When an SHX font has a glyph the stroke engine cannot interpret, layout of that line stops at the bad glyph. Only the strokes before it are drawn, and every character after it is lost. A single broken shape in a font can therefore cut off the rest of a label. The wanted behaviour is to leave out only the failing glyph, taking no room, and still draw every other character on the line. The failure should still be counted in the layout report.

Today LayoutShxLine calls ShxTextToStrokes twice: once to size the buffers, and once to fill xy and flags. When the status carries SHX_GLYPH_FAILED, the engine has stopped partway. The code increments glyphsFailed and sets written to count, so it draws the points produced up to the failure. Everything after the bad glyph is dropped. The real fix belongs in the engine call. I want a variant, ShxTextToStrokesSkippingFailures, that skips the glyph it cannot interpret and carries on with the rest of the string. Patching up the partial output here would mean re-splitting the line by hand. The variant keeps the same argument list, so both the sizing call and the filling call switch to it. This matters because both calls must agree on the point count.

After the switch, written is the real return value, so it becomes const. The failure branch shrinks to just bumping glyphsFailed. The early return when counted != 0 or count <= 2 stays as it is. I still need to confirm that the skipping variant reports the failure bit in status and also returns the full count. The test should use a glyph that draws a stroke before it fails, such as 'X' drawing and then hitting a scale factor of 0. That shows the partial strokes are thrown away as well. Laying out "LXL" should give both L's with the second placed as if X took no room, two path groups, and glyphsFailed of 1.